When the tape loop's feedback is turned up past the point where it sustains, the loop can settle on a constant offset instead of a sustaining sound. The record head keeps saturating a DC level and the output drifts off centre. The fix wanted is for the signal that goes back to the record head to carry no DC. A sustaining loop should still sustain at the level the saturation sets, but as an audible AC signal. This should hold in both the vectorised batch path and the frame-by-frame path, so the two keep matching each other and the reference rendering.

Right now `playAndFilter` reads the playback head for each channel and frame. It writes the tape mix to the host buffer and runs the tone filter on the tape output, storing the result in `scratch.toned`. Later, `prepareRecording` builds each record-head input from the clean input and that toned value through `TapeStage::recordInput`. That means the record head is fed the low-passed tape output directly. A one-pole low-pass passes DC at unity gain, and the tanh in the record path can hold any fixed point. So when the feedback gain is high enough to sustain, a constant level is a stable state, and nothing in the loop removes it.

The fix is a first-order high-pass placed between the tone filter and the record head. Each channel keeps two states, the previous toned input and the previous output, and computes out = toned − previous toned + R × previous out. It sits on the feedback path only. The tape mix that reaches the host and the spring stage stays unfiltered, so the sound the user hears directly does not change. I could have put the blocker at the input or on the host output instead, but that would not break the DC fixed point inside the loop. It also would have coloured the dry and spring signal for no reason.

In the batch loop, these two states join the other filter states in `playAndFilter`. I copy `state.dcPrevious` and `state.dcBlocked` into locals before the frame loop and write them back afterwards, the same way tone, excite and the damping states are handled, so they carry across blocks. Because the toned value is no longer needed on its own, the scratch array changes meaning: it now holds what gets fed back. I rename it `fedBack` in the scratch struct, in `prepareRecording`'s parameter, and at the call in `runStretch`. The comment above `playAndFilter` should say that the blocker follows the tone filter. The frame-by-frame path has to make the same change. `TapeStage` needs the blocker and a `dcCoefficient` in `BlockSettings`, computed for the 5 Hz corner. Where and how that coefficient is set per block still needs a look.

On edge cases: the states must start at zero on reset so the first frames do not produce a step. With hold engaged, the input gain is zero and feedback sits near unity, so the loop runs only on what it feeds back. The blocker should now let it keep sustaining as AC rather than freezing on an offset. At a 5 Hz corner, the blocker adds a slight low-frequency phase shift to the loop, which is acceptable. The reference engine probably needs the same stage too, otherwise the comparison tests will start to diverge.

Tests should check three things. First, at high feedback, or with hold on, the loop's long-run mean of the fed-back and tape signals tends to zero while its RMS stays well above zero. Second, a constant input does not produce a constant recorded level. Third, the batch path and the frame-by-frame path still agree sample for sample, including across block boundaries where the new state is carried over.